When a metafile text record holds letter pairs that a font can join, such as "fi", "fl", "ff" or "ffi", the player may draw one joined glyph where the record asks for two characters. A record places every character at its own advance, so a joined "fi" leaves the i's place empty and the word looks wrong. This should hold for both enhanced and Windows metafiles, with or without explicit advances. A word in one text record should draw like the same characters drawn one record each at the same places, within edge blending.

A text record in an enhanced or Windows metafile is a run of characters with positions. Either there is a list of advances, one per character, or, with update-current-position alignment, each character's own advance carries the pen on. Nothing in either format asks for typographic shaping. If the player hands the whole string to a shaping text layout, which is probably how it draws text now, a font like DejaVu Sans turns "fi" into one ligature glyph. That glyph lands at the first character's position, and the second character's slot stays empty or misaligned. Every character has to come out as its own glyph at its own place.

I want to pin this down by comparison rather than by guessing pixel coordinates of glyphs. I draw a word in one text record and draw the same word one character per record at the same places. The two renderings should match. That is robust to font metrics and hinting, and it fails exactly when a ligature forms: the joined glyph differs from an f followed by a separate i. Checking for ink at the i's expected spot would instead depend on glyph shapes I don't control.

For the enhanced format I select a 24-pixel-high DejaVu Sans, transparent background, black text, and move to (8, 30). The alignment is baseline (24) with advances and baseline plus update-current-position (25) without. With advances every character gets 17. In the split version each record carries one character at 8 + 17·i with an advance of 17. Without advances the x in each record is ignored under update-CP, so the current position must carry on by each glyph's own advance. That also checks that the advance used for a whole record equals the sum of single-character advances. For Windows metafiles I do the same with CreateFontIndirect, SelectObject, SetBkMode, SetTextColor, SetTextAlign, MoveTo and ExtTextOut records. I need small test helpers to build the font body, with its face name packed two bytes a word, and an ExtTextOut body, with the text padded to an even length and optional 16-bit advances.

The words are "fi", "fl", "ff", "ffi", "Metafile" and "five". The longer words check that a pair inside a word is also split and that ordinary letters around it keep their places. A separate check that more than 20 dark pixels appear guards against both renderings being blank and so trivially equal. Failure messages name the word and whether advances were given.

The edge case is overlap. Neighbouring glyphs, especially two f's, can touch. Drawn in one pass, their antialiased edges blend once; drawn in separate records, the second composites over the first. At overlapping edge pixels that can differ by up to about a quarter of full ink. So I compare with a per-channel tolerance of 70, not exactly. A missing or merged glyph still differs by far more than that.

The fix itself goes in the player's text drawing for both formats: emit one glyph per character at its computed position, or at least turn off ligature shaping. Either way, the advance logic for both the advances and update-CP paths must stay the same. I also need to check that the WMF builder's font and text records agree with how the player reads them: that the face name is taken from word offset 8, and that the order of y, x, count and options in ExtTextOut is right.